When a server replies with an unexpected status and reading its answer body fails part-way, the resulting error carries an empty body and only the read error. Whatever bytes did arrive should stay in the error's response, so callers can see and diagnose what the server actually sent.

Today UnexpectedStatus calls rt::ReadAll with kMaxAnswerBody. If that call fails, only body.error() is kept and data stays empty, so any bytes received before the failure are thrown away. ReadAll's result apparently gives no data on the error path. I could change ReadAll to return partial data alongside the error, but other callers probably depend on its current contract and that needs a look before touching it. Reading in a local loop here, with a 16384-byte buffer, keeps the fix contained. Each chunk is appended until Read errors or returns 0.

For the size limit, the check is data.size() + *n > kMaxAnswerBody. A chunk that would cross the limit is not appended, so the kept body never exceeds the limit. The read error still says "answer body larger than 64 MiB". A body of exactly the limit passes.

Tests should cover three cases. A body reader that returns some bytes and then an error must produce an UnexpectedStatusCodeError whose payload body holds those bytes and which carries the read error. An oversized body must report the size message and keep no more than kMaxAnswerBody bytes. A clean read must keep the full body with no error.